The Linux tray implementation is named after GTK (GtkTray, GtkTrayOptions, a gtk.tray.hpp header). Callers have to reach for a backend-specific type just to put an icon in the panel. Its include paths also don't follow the vantor/… layout the rest of the tree is moving to. Separately, the tray controller takes an icon "event" enum with five kinds (Click, DoubleClick, Enter, Move, Leave), but only a click ever does anything, and the tray only ever reports clicks. I want the tray exposed under a plain platform name, with the controller's icon entry point reduced to the one thing it handles: a click.

The tray source today includes "gtk.tray.hpp" and defines GtkTray, its nested Impl, and a create factory that takes a GtkTrayOptions. The file-local ItemData struct and the menu-opened callbacks all spell out GtkTray::Impl. When the panel opens the menu, either through AboutToShow or an "opened" event, menu_opened checks whether an open was already recorded within the last 500 ms. If not, it forwards to controller->on_icon_event(tray::IconEvent::Click). That is the only place the tray talks to the controller about the icon itself. The controller's comment says every other notice does nothing. The enum's other four values carry no behaviour, and this backend never produces them.

The fix is a rename rather than an abstraction layer. I could introduce an abstract tray interface with a GTK subclass. But there is one backend, and the pimpl already hides every GTK and AppIndicator type from the header, so the public surface is backend-neutral apart from its name. Renaming GtkTray to Tray and GtkTrayOptions to TrayOptions, and including "vantor/platform/tray.hpp", gives callers a platform name without adding a virtual layer. In this file that touches the Impl struct, ItemData's pointer type, menu_opened's parameter and the two callbacks' casts, the constructor and destructor, icon_file, create's signature and the final unique_ptr construction. The namespace stays vantor::platform.

On the controller side, I drop IconEvent and replace on_icon_event with on_icon_click(). A hypothetical double-click or hover handled through the enum was always a no-op, and keeping it would suggest behaviour that doesn't exist. menu_opened just calls on_icon_click(). Its debounce behaviour is otherwise unchanged: the early return within 500 ms and the update of last_open_us both stay. The controller header's include paths and the comment pointing at the tray header also need updating to the vantor/ layout. The tray's test file and the controller tests have to switch to Tray::create, TrayOptions and on_icon_click. Any other place that constructs the tray, probably the application's startup code, still needs a look so nothing references the old names.

For tests, the controller test table over five event kinds collapses. It should pin that a single on_icon_click shows and then focuses main, logging "show" then "focus", with no quit requested. It should also check that when there is no main window the click logs nothing. The tray tests keep their existing checks under the new names: creating without a display fails with a message containing "no display", and on a bus the menu is published in order and the icon file matches the stored PNG.